When the unit stops sending, the viewer shows nothing: the caption keeps its last status, as if data were still arriving. When the device is unplugged or the line fails, the receive thread ends with no message. The port stays "connected", and the user must work out what happened and reconnect by hand. Garbage on the line, such as a wrong baud rate, looks the same as good data. The caption should say when the line has gone silent or is not carrying NMEA. A lost line should be closed and the device waited for until it comes back.

At the moment `ReadThreadProc` holds the whole receive loop. It waits for 300 bytes in 100 ms slices so it can check `m_bStopReadThread`, and goes round again on a timeout. It breaks out of the loop on any other wait failure, on a failed read, or on a read of fewer than 5 bytes. The comment treats "closed or failed" the same as a failed read, so the thread simply returns. Nobody is told and the port handle stays in `m_hPort`. A quiet line is only a run of timeouts, so the caption never changes. A block of noise goes through `StatusTextOf` and `DecodeBlock` like any other block.

The cause is that the thread has only one outcome besides "got a block", and that is "stop". I want the loop to tell apart a good block, a line that has been quiet for too long, a line that carries something other than NMEA, and a line that is gone. Classifying those inside the thread procedure would make it longer and hard to test, because it talks straight to the dialog. So I am moving the loop into a serial-side `RunReceiveLoop`. It reports to a `ReceiveSink`, and this file keeps only the window's side in a `WindowSink`. A fake port and a fake sink can then drive the loop with no dialog at all. The silence threshold comes from `m_env.link.silentAfterMs`, so the timing lives in the environment and is not a constant here.

`OnBlock` keeps what the old body did, in the same order: status text, decode, capture record when due, repaint. The one difference is that a block judged `NotNmea` shows the fixed not-NMEA text instead of whatever `StatusTextOf` finds. The block reaches the sink raw, with its count, and is cut at the first NUL only for the status text and decoding. That leaves room for a raw copy later. The capture timing moves into `RecordDue` with the same rule: the interval restarts at the block that writes the record, and the lock order is unchanged, `m_lock` for the seconds first, then `m_captureLock`. `WriteCaptureRecord` still receives the byte count of the block.

`OnLinkState` runs on the receive thread, so it must not touch widgets. For `Silent` it sets `m_strCaptionStatus` under `m_lock` and asks the window thread to call `SetCaption`. For `Lost` it hands `OnLineLost` to the window thread together with the `PortHandle` the thread was started with. The window thread then closes that very port, not whatever `m_hPort` holds by then, which matters if the user has reconnected in the meantime. Waiting for the device and reopening belong to the window thread through `StartLine`. The header needs the new declarations, and the caption texts come from `LinkCaption`.

`Holding` returns true while `m_bPortBusy == 1`. Probably the loop should neither read nor count silence while a command owns the port, and I need to check that `RunReceiveLoop` does exactly that. I also need to confirm that the loop still ends promptly on the stop flag, so that the three-second join bound in shutdown and disconnect holds. And I need to confirm that a cancelled wait counts as a stop and not as a loss. Otherwise a normal disconnect would start a reconnect.

A test should use a fake port and check the following. Quiet input past `silentAfterMs` reports `Silent`. A closed or failed port reports `Lost` and the loop returns. Noise produces `NotNmea`, and through `WindowSink` that puts the not-NMEA text in the caption. Setting the stop flag during a wait ends the loop without any link-state report. The capture rule should also still hold: a second block inside the interval writes no record, and the block that writes one restarts the interval.